The code that reads tests/golden/runs lives only inside one test file. It reads each line into a program name, seed, chainanim's key point count and pause count, and it finds the golden directory. Other tests that need the same list of golden runs can only copy it, and copies will drift apart. Wanted: one parsing of that file that any test can use, with the same rules for bad and commented lines.

Right now this test file builds the golden path from SOM_SOURCE_DIR. It defines GoldenRun with a PrintTo for gtest and parses the runs file in golden_runs(). That function skips empty lines and lines starting with '#'. If the four fields fail to read or pauses is below 1, it clears program. A keys field other than "-" must read as a nonzero count, or program is cleared too. The raw line is kept, so a bad line stays in the list and a test can still report it. I want another test to consume the same list, so I'm moving all of this into a shared test support header under the test namespace. That gives us GoldenRun, its PrintTo, golden_runs() and golden_dir.

Here I pull the names in with using declarations. I keep `golden` as a const reference to test::golden_dir, so the existing code that appends "/runs" and other paths still compiles as it is. The <ostream> include goes, since PrintTo moves out. <fstream> and <sstream> stay because read_file still needs them. PrintTo has to sit in the same namespace as GoldenRun, now test, so argument-dependent lookup still finds it for parameterised test names. The shared header also needs a build target or include path, which I still have to check. Because golden is a reference to a namespace-scope object in another translation unit, I should make sure nothing reads it during static initialisation. The existing tests, such as EveryProgramHasExactlyOneRunThatReads, should pass without changes, which shows the parsing behaves as before.